Splitting a large octangular ring into pieces under a point limit is slower than it needs to be. The whole ring is brought into normal form before any cutting starts. For a ring that overlaps itself or winds the other way, that means a full merge and possibly a union over every corner. After each ring scan, the largest part is also sorted again from scratch. Big rings should split faster, with the same pieces by the non-zero rule. A ring with area that yields nothing should still be refused so no polygon is lost.

Today SplitOctangularRing first calls WoundRegion on the whole ring. That sums the corners per point, runs a full Normalize on a copy to check the sums are already normal form, and, when they are not, builds the union of the sums and their negation. Only then does the depth-first stack start. Regions above kBlindCutFactor times max_points are halved blindly. Smaller ones go through BuildRings. Every built ring over the limit, unless it is the only ring, is turned back into a region by RegionOfBuiltRing, which adds its corners to a fresh Set and sums them per point again.

Two costs stand out. The merge at the top runs on the entire ring, the most expensive input there is. Its result is then blindly halved anyway when the ring is large. Also, after a ring scan the biggest part is usually most of the region, yet its corners are re-added and re-sorted.

My plan is to push the raw summed corners onto the stack and make them normal only once a region is small enough for the ring scan. The idea rests on a cut being exact on any sums, so halving before merging loses nothing. Many merges of small halves also cost less than one merge of the whole. Each stack entry needs to know whether it is already normal, so I'll pair the vertices with a flag. Halves inherit their parent's flag. A part that Halve cannot cut any further still has to be made normal before BuildRings if its flag is off. I'm splitting WoundRegion into SummedCorners and a MakeNormal that works in place. I'm keeping the cheap confirm-by-one-merge path, since the outlines files mostly hold rings that wind 0 or 1 times.

For the parts after a ring scan, I'll find the biggest built ring. If it fits the limit, everything is done. If it is the only ring, the region itself is the part. Otherwise I sum the corners of all the other rings once and subtract them point by point from the region. Both are sorted with one vertex per point, and parts meet at most at points where their counts add. So the difference is exactly the biggest part, with no re-sort of the bulk. Other oversized rings still get their own summed corners.

The early refusal, where the kernel gives an empty region for a ring with area, can no longer happen before cutting, because normal form is not known up front. I'll move it to the end: if nothing was produced and the signed area is nonzero, return false. Empty regions popped from the stack are simply skipped. The result should probably match the old check, but I'll reread it against rings that cancel out.

The test has to cover rings that are not simple: a sheet overlapping a shifted copy of itself, and a sheet joined by a slit to a small sheet wound the other way. Their pieces must tile the union under the non-zero rule. Each piece must respect the limit. Small limits such as 8 and 16 force cutting before merging, and larger ones such as 2000 merge first. The test comment puts the threshold at 16 times the limit, so both paths get checked for reading the halves alike.